The story-material page of the plan/story dialog should react to a database transaction the same way the other dialogs now do. A tower entry rebuilds the tower tabs. Then any material, story or tower entry shows the selected tower again, and does so once per transaction instead of once per update record.

The class CCmdPlanStoryDlgStorMatl2 holds m_tabMdul, m_tabTowers (which maps a tab index to a tower key) and m_pGrid, and it follows updates through CDBUpdateConnector. Its update handler probably walks the records by hand, so a transaction with many material or story entries could refresh the grid many times. Several sibling dialogs are moving to CCmdUpdateDispatch: the named slab load dialog, the outline base, the member load select dialog, the story dialog, and others. I give this page a CCmdUpdateDispatch m_dispatch member as well, include its header, and comment on what it follows.

The order matters. The tabs have to be rebuilt from the tower entries first, so that m_tabTowers is current before the selected tower is shown again. Each step also has to run at most once, even when one transaction mixes tower, story and material entries. The .cpp file still needs a look to register these tables with the dispatch and to drop the hand-written loop. One edge case is a selected tower that is deleted. I should check what tab the page falls back to then. A test should pin down that a mixed transaction refreshes the page once and that the tab set matches the towers afterwards.